Several of the NATS integration test files each define their own private helper that builds a relay machine for the console and gives it an empty "Agorant" forum file. The copies are identical, and one file also carries its own copies of small text and host-name helpers. Whenever the setup of a test machine changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared way to get a test machine that already has a forum, used the same way by every NATS test.

In this slow-server test file there is a local NewMachine(name). It builds a RelayMachine with UVO_CONSOLE and the given name, then calls WriteBytes to create an empty file named "Agorant" in the machine's folder. That file is what lets the tests call Send("Agorant", ...) and have the relay pick the message up. The heal, fault and idle test files each hold the same function, word for word, in their own anonymous namespaces. The idle tests also keep local Holds and HostName helpers. None of this is broken today. The cost is that the same few lines live in four places and nothing keeps them in step.

My plan is to move the helper into the shared testing support, where RelayMachine, NatsServer, WaitUntil and WriteBytes already come from, and to call it NewForumMachine. I give it the console path as an explicit first argument instead of reading UVO_CONSOLE inside it. UVO_CONSOLE is probably a compile-time definition passed to these test targets. Taking it as a parameter keeps the shared helper free of that macro, so any test binary can use it. That makes every call site NewForumMachine(UVO_CONSOLE, "alpha") and so on. I considered keeping a one-line local NewMachine wrapper in each file. I am dropping that idea, because it would bring back exactly the per-file boilerplate I am removing. The new name also says what the machine has beyond a plain RelayMachine: a forum to write to. Holds and HostName from the idle file go to the shared support in the same way, since they are just as generic.

In this file, each test that used NewMachine switches to the new call, and I add a using testing::NewForumMachine declaration alongside the others. That covers the half-there server test, the paused server, the cluster with no leader, the restarting server and the refused login. The same substitution goes into the heal, fault and idle files, including member initializers such as the Machines struct and RelayBehindProxy. It also covers the array initializer in the random-kill test, which gets rewrapped to fit the line length. The using testing::WriteBytes declarations stay where they are. Some of those files may no longer call WriteBytes directly, so I still need to check for unused-declaration warnings. The shared header will need the declarations for the new helpers, and its source file probably needs <unistd.h> for gethostname. The test files may then be able to drop that include, but I need to check whether anything else in them still uses it.

Edge cases are few. The helper has to return std::unique_ptr<RelayMachine> exactly as before, so that members typed that way and calls like machine->Folder(), Start and Log keep working. It must write the empty forum file before returning, because some tests call Send before Start. For example, the restarting-server test sends first and starts afterwards.

No new behaviour needs testing. The existing suites are the check: every one of them should build and pass unchanged, and messages sent to "Agorant" should still be delivered. If a test fails, that would point to the shared helper differing from the local copies, most likely in the folder or the file it writes.